The test and benchmark helpers write generated types files through the editor's own save path, which probably does more than put bytes on disk and costs time during setup. A failed write also goes unnoticed. Generated inputs should be written with the editor's exact bytes, and a failure should be reported.

Right now `writeGeneratedTypesFile` builds a `zok::LineList` from the generated lines and calls `save(path)`. The other types-file generator does the same. The result of `save` is ignored, so a write that fails leaves a benchmark or test running on a missing or stale fixture with no message. Saving is also the editor's path for user files. It probably carries extra work, such as syncing to disk, that the helpers neither need nor want inside a timed setup.

I'll add one shared `writeLines` helper next to `fixture`. It opens a `QFile` and writes `LineList(lines).toBytes()`, so the bytes stay exactly what the editor would produce, and it prints the path to stderr if the open or the write fails. Both generators then call it. I still need to check that `toBytes` gives the same content `save` writes. A test should show the generated file reads back unchanged and the expected row counts hold.